The settings files we ship to players, Viduzuz.ini and Zuzuzevo.ini, don't tell anyone what a key does. Players have to guess what "Bst", "InGameDiffDuration" or "Skill" mean, which values are allowed, and what 0 or 1 switches. Every key, with its name, type and default, is already declared in one header. A note kept anywhere else would drift from the code as keys are added. Each key should carry a short player-facing explanation right where it is declared, and the shipped files should show it. A key added without an explanation should not reach players silently.

Right now the header declares every key once as a type alias over Key or IndexedKey: the file path, the section, the key name, the C++ type and an optional default literal. The viduzuz Settings and ridoved Options live in Viduzuz.ini. The zuzuzevo Options, Messages, Service and PerCar keys live in Zuzuzevo.ini. The header already describes itself as the one place a key is added, alongside a README row. Nothing in it carries text meant for a player, so the shipped settings files can't explain their keys.

I want the explanation to sit directly above the alias, because that is the only spot nobody forgets to touch when adding a key. An ordinary comment won't do: the header already has developer comments, such as the note that Model's default is the car's catalogue name given by the caller. Those shouldn't leak into a player's file. A distinct "//:" prefix marks the one line meant for players, and cmake/SettingsIni.cmake can pick it out with a simple line match. The other option the code suggests is a fourth Literal template parameter for the description. That would change the shape of Key and IndexedKey, put prose into every instantiated type, and still need something to pull the text out at build time. A line comment costs the compiler nothing. I'll also update the header's opening comment so the rule is stated there: Viduzuz.ini and Zuzuzevo.ini keys need a "//:" line, and the script refuses a key without one.

Writing the lines means being exact about meaning.
- Bool keys follow one convention: "1:" followed by what happens when the key is set.
- AutoScrollInterval's comment says that 0 or less means no automatic scrolling.
- Skill's comment lists its five accepted words.
- Mechanics says 1 to 6.
- ZudoExeName says the game's executable is looked for here and up to eight folders up.

I still need to check the last three against the code that reads them. I should confirm whether Mechanics is clamped, whether Skill rejects other words, and how far the executable search really goes, so the shipped files don't promise behaviour that isn't there. CarModel has no declared default, so its line has to say where the value comes from: the game's name of the car.

The per-car keys are indexed under "Car". The script probably writes them once for a template car rather than per slot. I need to confirm how it handles IndexedKey so the comments land in the right section. Also, these are one-line comments, so each description has to fit on one line. I keep them short enough to read in a text editor without wrapping badly.

Beyond this header, the script has to parse the marker, pair it with the following alias, and fail the build when a key of either file lacks one. The README's table of settings should probably pick up the same wording, or at least not contradict it. That still needs a look.

A test should build the settings files and pin several things:
- Each key appears with its "//:" text directly above it, in its section.
- Defaults match the Literal in the header, and CarModel has an empty value.
- A deliberately uncommented key makes generation fail, not produce a file missing that line.